Articles whose publish result is unknown (error 11, not posted) stay stuck, and nothing in the program resolves them. Users need to declare each one either as published or as something to send again, from the GUI list and from the command line, without touching other rows.

Today the header declares only general tools for this. MarkArticles sets actionflag and postflag on any row, and there are the delete functions. Nothing targets the in-doubt state. If a user marks such a row with MarkArticles, errflag stays at 11, so the row remains confusing. I am adding a declaration, SettlePostsInDoubt(db, ids, posted). It only touches rows where errflag equals the in-doubt code and postflag is 0, and it returns how many rows it settled. Marking a row posted sets postflag, actionflag and errflag together. Resending clears actionflag and errflag and also releases any claim, so the next run picks the row up again. Filtering in SQL means a mixed selection is handled safely and the count shows what actually moved.

Callers have to be written as well. The settle CLI command takes the folder lock, so a concurrent run does not grab a row early. It settles ids one at a time so it can report each refusal. The GUI gets two buttons, each confirmed by a question. Tests should cover these cases: nothing in doubt selected, a refused question that changes nothing, a mixed selection that settles only the in-doubt row, and resend leaving the row pending.